The test that checks that leg-trace lines the writer could not have produced are refused has grown hard to read. Nearly every case restates a long refusal message in full: the "no whole number as written" wording, the "no number with three decimals as written" wording, and the "again, first on line 1" message for a repeated key. Long entries wrap over several lines, and the 400-digit number is built twice. I want each case to read as one short line, with each message's wording written once. The expected messages themselves must stay exactly the same. Repeated-key cases should also be recognised by their exact message, not by a word that happens to appear in it.

The table in LegShape.LinesTheWriterCouldNotHaveWrittenAreRefused pairs an input with the exact error that ReadLegTrace should give. Most entries build the message by hand. They start from kNotAFrame, add "the seed", "the frame", "the person" or a coordinate name, quote the word, and end with one of two fixed tails. Because the full sentence is repeated, six whole-number cases and six coordinate cases each wrap across two or three lines. The repeated-key message appears three times as a literal. The oversized coordinate, "1" followed by 400 zeros and ".000", is built once for the input and again for the message.

None of this is a bug, but it invites drift. If the reader's wording changes, a dozen literals have to change the same way, and it would be easy to miss one. It is also hard to see at a glance what differs between cases, which is only the field and the word. So I want the fixed parts in one place and only the varying parts left in each row.

I'll add two small lambdas next to kNotAFrame. One takes a field name and a word and returns the whole-number refusal. The other takes a coordinate name and a word and returns the three-decimals refusal. Both capture kNotAFrame by reference. The repeated-key message becomes a single string, again, and the large number becomes kHuge, with a short comment that it lies beyond the largest double. That comment explains why it must be refused. I'm not building a general formatter for every message. The phase, flag, segment, normal and unknown-floor messages each occur once or twice, and they read fine as they are.

There is one change in behaviour inside the loop. At present a case counts as a repeat if its expected error contains the substring "again". For a repeat, the input is line plus the case's lines, so the key shows up a second time on line 2. Otherwise the input starts with "\n", which also puts the case's line on line 2. Matching on a substring is fragile. A future case whose quoted word contains "again", or a reworded message, would silently take the wrong branch and test something other than intended. Now that the repeated-key message is a single named string, I can compare for equality with it. This is stricter, and it only relies on what the table already says.

I have to be careful that every rebuilt message matches the old literal byte for byte. That includes the space before the opening quote, the closing quote, the space before "is", and the parenthesised "(digits, no sign or leading zero)". The coordinate names, such as "reported left hip's x" and "true right foot's z", must be passed in exactly as before. The huge-number case must use the same kHuge for both the input field and the message. The three repeat cases stay the same three: the identical line, the same key from the other phase, and the same key with a changed figure. They should all still take the repeat branch.

No new behaviour needs testing, because the refactored test is the thing under test. What it has to pin down is unchanged: each malformed line is refused with its exact message. Seeds and frames past their integer ranges, signs, a leading zero and exponent notation are refused as whole numbers. Malformed or out-of-range coordinates are refused, and a repeated seed, frame and person key is reported against line 1.